The help text for `rehearse` and `report` leaves out `--help` and `--version`, yet both commands accept them. Someone reading the help can't learn that these flags exist. The help should list every flag each command takes: `--help` (also `-h`) for both commands, and `--version` for `rehearse`.

Right now `parse_command_line` builds its value and flag sets from `option_table`. Each caller also passes an extra `flags` set on top of that: `run_rehearsal` passes `--help` and `--version`, and `run_report` passes `--help`. The table is probably also what the usage text is built from, so any flag that exists only at a call site gets parsed but never documented. That split is the root cause. I could patch the usage text by hand, but that would leave two sources of truth that drift apart again.

So I'll add table entries for rehearse's `--help` and `--version` and for report's `--help`, with the `--help` descriptions mentioning `-h`. Then I'll drop the `flags` parameter, so both sets come from the table alone. The header declaration and both callers have to change to match. I still need to check how `-h` is handled, since it isn't a table entry. A test should check that the usage text names these flags under each command, and that `report --help` and `rehearse --version` still parse.